The passphrase for a protected private key reaches the key library through an environment variable. Any child process the program starts would inherit it. The passphrase should go straight to the library in memory and be cleared after each call. A library that takes no passphrase must keep working.

Today KeyLibrary::Load resolves the seven required entry points and fails with a "lacks" message if any is missing. The verify-file dialog hands the passphrase over by doing setenv on TENDERLOOM_CA_PASSPHRASE around a single call, then wipes and unsets it. For the length of that call the secret sits in the process environment, where children inherit it. I am giving the library an eighth export, SetKeyPassphraseEx. That means KeyLibrary needs to resolve it and expose a SetPassphrase method. The crypt interface forwards to that method, and ScopedPassphrase sets the passphrase before the call and clears it with null afterwards.

The new symbol has to be optional. I will look it up after the required-symbol check and leave it out of the missing list, so older libraries whose keys have no passphrase still load. SetPassphrase returns false when the library is not ready, when the entry point is absent, or when the library returns zero. Tests should check three things. A library without the export still loads. SetPassphrase on it returns false. Where the export exists, the passphrase is passed through, and null is forwarded to clear it.